When a restore replaces a company's database and the copy of the restored files into the current database's folder fails, the current database is left dropped or half replaced. The user only gets told where the set-aside copy of the old files is. If the program ends in the middle of that step, nothing ever notices. A failed restore should leave the current database exactly as it was. A replacement that an earlier run left unfinished should be undone, with a notice, before anything else is restored. If it cannot be undone, nothing should be restored over it.

Today ReemplazaBase sets the current database aside once per run into the "dsh" folder, keyed case-insensitively in a set of folder names. It then drops the current database and copies the temporary database's files into its place. A failure in the drop is reported and only marks the result false. A failure in the copy reports that not all files were copied, plus where the old files are, and returns false. Either way the current database is gone or partial, and the server's view of it is broken. Recovery is left to the user, working by hand from the set-aside folder.

I want to undo the failure automatically. Undoing needs to know which files the old database held. Copying the whole set-aside folder back is not exact enough, because that folder may hold leftovers from earlier runs. So the set becomes a map from the set-aside folder to the list of plain file names taken from the current folder just before the set-aside copy. A new PonDeVuelta does the undo. It flushes tables so the server lets go, recreates the folder if it is missing, deletes every plain file now in it, copies back only the listed names and fixes ownership. Then it flushes again. Drop and copy now sit in one try block, so a failure in either leads to that single undo path. The user is told whether the database stayed as it was or could not, and the temporary database is kept either way.

An abort halfway needs a trace on disk, because the in-memory list dies with the process. Before the drop I write a hidden mark file in the set-aside folder listing those names. It is hidden so the plain-file listings used by the copies skip it. It is removed after a successful replacement or a successful undo. If writing it fails, I refuse the replacement before touching anything. RecuperaReemplazoInterrumpido runs once at the start of ProcedeRestauracion. If the mark exists for Bases().cMiBase, it reads the names, connects, puts them back and removes the mark, then shows an informational notice. If any of that fails, it reports where the old files are and returns false. ProcedeRestauracion then lists every company as failed and restores nothing. It returns true at once when the base name is not simple, since the restore refuses that anyway.

The undo deletes whatever is in the current folder, and the set-aside copy writes into a fixed path. Both are dangerous if either folder is a symbolic link, because the deletes and writes would land elsewhere. So both ReemplazaBase and the recovery check EsEnlace on the two folders first, trimming trailing slashes before asking QFileInfo. If either is a link, they refuse.

Edge cases. A later company in the same run reuses the stored list, so the mark always names the database as it stood before the run, not an intermediate state. QuitaMarca reports its own failure. The final success result now starts from whether the mark could be removed. Informa and TextoFalla move above the new helpers that use them.

Tests should pin these down. A fault in the copy of the restored files must leave the current folder's contents identical to before, keep the temporary database and remove the mark. The expected messages come in sequence. The fault index shifts by one, because writing the mark opens one more file. A run aborted right after the drop must leave the mark behind. The next RecuperaReemplazoInterrumpido call must restore the original files, delete the mark and show the "se repuso" notice. A second call must then find nothing left to undo.